Validating a `bytes` argument and borrowing its content is written out by hand inside `from_bytes`. Other bindings that take bytes would have to copy this code, and their TypeError text could then drift apart. The check and the error message should be defined once and shared.

Right now `from_bytes` checks `PyBytes_Check` on its argument itself. On failure it builds the TypeError "argument '{name}': expected bytes, got {type}" from `type_name`. It then calls `PyBytes_AsString`, returns nullptr if that is null, and wraps the pointer and `PyBytes_Size` into a span for `serialize::decode_tables`. None of this is specific to table decoding. I want it next to `type_name` as a helper with a bool return and an out-span, matching how the other argument helpers report failure. Subclasses of `bytes` stay accepted because their content cannot change under the reader. Buffer-protocol objects stay rejected for the same reason.

The span only borrows the object's storage. The header comment has to say it is valid only while the argument lives. The decode in `from_bytes` uses it before the call returns, so that holds there. The message text must stay exactly as it is. A test should check that passing a str or bytearray raises TypeError with that text, that a bytes subclass is decoded, and that a round trip through `to_bytes` still works.